The expert's search still runs with the plain search defaults. Pattern priors and inferior cells stay off even though, together, they beat the search without them in self-play. The expert player, the GTP engine's expert, `quorlen-cli search --strength expert` and the hint should all start from that stronger expert setup.

Today the search options struct in this file takes its defaults for priors, templates, connections, inferior, playoutPatterns and priorVisits from a default-constructed MctsSearch::Config. The GTP options, the players' contexts and the hint do the same. So the expert inherits whatever the bare Config says, and that probably has priors and inferior off. I could flip those defaults inside Config itself, but then every raw search, including ablations and tests that build a Config directly, would change behaviour too. Instead I add a static MctsSearch::expertConfig() that starts from Config and turns on priors and inferior. Every expert-facing default reads from it.

In this file the six option defaults now come from expertConfig(). The other fields (templates, connections, playoutPatterns, priorVisits) keep their current values, because expertConfig() sets only priors and inferior. The GTP options, the player contexts, treeBytes and MctsHint::find follow the same pattern. The expert player test's positional context initializer passed the Config default for priors explicitly. It should instead set only the fields it means to set, so the expert's priors default applies. Tests should pin that expertConfig() has priors and inferior on and otherwise equals Config{}.